Several source files have drifted from the project's formatting style. Some lines in the tests run well past the column limit the rest of the code keeps, and they wrap wherever the author stopped typing. Include blocks in the UI source are out of alphabetical order, with Qt and standard headers mixed together. The code behaves correctly, but these inconsistencies make reviews noisier and mean any run of the formatter produces large unrelated churn. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

In the tails test file, several statements overflow the column width that the rest of the code respects. These include the QMouseEvent construction in DragBy, the two EXPECT_LT checks that keep the probability boxes apart and in order, the EXPECT_NEAR in BetweenTwoMarkers that compares the second panel's centre with XToPixel, and the cases table in SpreadBoxes.KeepsOrderAndRoom. The first and the last already wrap by hand, but at the wrong points. The other tests and the main window source show the same pattern. In those files the include lists have also lost their sorting: QElapsedTimer sits below QTest, and chrono, stop_token and thread are mixed in among the Qt headers.

The cause is edits made without running the formatter, not a logic problem. So I only want the layout a clang-format pass with the project's settings would produce. Rewrapping by hand in my own style would just start a new kind of drift. That means breaking QMouseEvent arguments after the local position, so the mapToGlobal call starts the next line. Each EXPECT_LT gets its second operand on its own line, aligned under the first. The long EXPECT_NEAR is broken right after the opening parenthesis, since the XToPixel term alone nearly fills a line. In the cases initialiser the formatter puts one brace group per line once the list no longer fits on one line.

For the includes, sorting within a block is safe here. These are self-contained Qt and standard headers, so their order does not change meaning. I keep the blank-line groups as they are. The project headers, such as ui/tail_view.h and ui/sample_view.h, stay in their own block and are only reordered inside it. I will not reorder across blocks or merge the standard headers into a separate group unless the formatter config says so. That choice goes further than the current style.

The edge case to watch is that reformatting must not change any token. For example, the trailing `<<` message on EXPECT_NEAR has to stay attached to the same assertion. The tolerance arguments, such as the 2 in the panel-centre check, must stay in the same position. I also need to check that no include depended on an earlier header for a macro. That is unlikely with Qt's public headers, but the build will show it.

No new test is needed, because nothing should behave differently. The existing suite must still build and pass unchanged, and a clang-format dry run over these files should report nothing afterwards. Running that check in CI would keep the drift from coming back.